The food editor dialog can only be driven with the mouse. Its Find command and its navigation buttons (first, previous, next, last) have no keyboard keys. Users who work from the keyboard, or who use assistive tools, cannot search or step through the foods without clicking. The standard Find key should open the search. Page Up and Page Down should go to the previous and next food, and Ctrl+Home and Ctrl+End should go to the first and last food.

Today the navigation tool buttons are connected only through their clicked signals to moveToFirst, moveToPrevious, moveToNext and moveToLast, and findFood is reached only through its button. Nothing binds a key to any of them. Other windows in the same work are gaining keyboard paths too: the main window gets a search box and an event filter, and the grid dialog's search text starts Find Text on Enter. This dialog needs the same treatment. I will create a QShortcut on the dialog for each key and connect its activated signal to the existing slot. The keys sit in a small table of key-and-member-pointer pairs, so one loop wires all five. Because the shortcuts use the slots the buttons already call, both paths behave the same.

I use QKeySequence::Find rather than a fixed Ctrl+F so the platform's own binding applies. Page Up and Page Down may also be used by a focused child widget. Those widgets probably get the key first, so this needs a check. A test should press each key in the dialog and assert that the shown food moves or the find starts, just as clicking the button would.